Loading a loop file allocates and zeroes fresh loop and take buffers every time, even when the engine already holds buffers of the same length. For long loops this repeated full-size allocation and page-faulting is wasteful. A load should reuse the existing buffers and clear only what may have been written.

Today LoopInstall always calls newSamplesFrom and newZeroedSamples for both channels. Those write every byte of the array so that every page is present. When the engine's old buffers have the same length, they are already present. They are also silent past some frame, so rewriting them whole is wasted work. To reuse them safely I need to know how far they could be dirty. So the engine keeps a writtenExtent that only widens. It is bounded by bufferLength and taken from loopSize, the heads and the catch-up span. A load then only copies the source and zeroes [filled, dirtyEnd).

This header gets two declarations. The second is refillSamples, which writes only what can differ. The first is an allocation for callers that overwrite every sample, which skips clearing but still makes the pages present. On Linux that probably means MADV_POPULATE_WRITE with a per-page write as fallback. There are edge cases. If dirtyEnd is at or below filled, there is nothing to zero, and with filled 0 the source may be null. A test should check that a reused buffer reads as the file's frames followed by exact zeros up to its length, even after the engine wrote beyond the new file's frames.